The program window's colouring and block navigation read every text as a Fanuc program. They decide "program or not" and "lathe or not" by their own guess, whatever control the user has set up. A program for another dialect, or for a lathe in a different G-code system, gets its comments, block numbers and jumps read wrongly. The window should read text the way the numbering rules read it, for the dialect and machine those rules settle on.

Today `ReadTextFacts` takes only the text. It returns `program`, a `lathe` flag and `firstLine`. `WordRulesFor` then turns that into Fanuc word rules with the lathe-only forms switched on or off. `NcWordRules` carries a fixed N address, a Fanuc keyword list and `JumpForm` entries marked `latheOnly`, so nothing else the user configured ever reaches the window. I want `ReadTextFacts` to accept the `NumberingRules` and return the settled `NcWordRules` in its facts. The program test would then run the rules' own `ScanLine` over each of the first `kFactsLines` lines: a line counts as a program line for a code, a header, a block number or a jump, or when its first word is an address word. Words should come from the dialect table through a `SettledReading`. Deciding lathe-ness separately in the window would drift from the rules, so I'm not keeping that path.

`WordRulesOf` builds block address, largest number, comment forms and jumps from the reading. Cycles count only when the reading is a lathe and the form's systems include the reading's system. Labels and data forms are dropped. `FanucWordRules(bool lathe)` stays for the first-line scan. `ProgramView::refresh` has to pass its rules source and use `facts.words`. The lexer now owns the macro keyword list, and the `latheOnly` check in the lexer goes away. A line too long for `ScanLine` throws, and that should mean "not a program". Tests should pin down: a lathe cycle naming blocks only in the matching system, comment-only lines not counting as text, and the first-line offset after plain start-up text.